When a model is trained with --tan-triggs, the matcher afterwards has no way of knowing that the model's samples were Tan-Triggs normalised. So at verification time it feeds the model faces and a cohort that were never normalised. The calibrate, evaluate and check tools have the same gap. The model's calibration file should record which light normalisation the model was trained with. The matcher and every tool should then apply that same normalisation to samples and cohort. Scores and thresholds would then match what training measured.

Right now the pipeline's Options carry a bool `tanTriggs`, and the private `load` normalises a sample file when it is set. `readCohort(root)` builds the cohort without knowing about light, and `calibrate` returns a CalibratedModel holding only the model and cohort target. Nothing about the normalisation reaches the saved calibration. A Tan-Triggs model is therefore calibrated on normalised data but used on raw data.

I'll replace the bool with a `LightNormalisation` value, defaulting to None, so there is a named choice that can be stored. CalibratedModel gets a `light` field. The tool's save writes it into `ModelCalibration::lightNormalisation`. `calibrate` takes the normalisation so it can set that field. `readCohort` takes it and passes it on to `FaceVectors::cohort`, so the cohort is built the way the matcher builds it for such a model. The cohort-building code and ModelCalibration's read/write need to change alongside this.

A static `load(path, light)` lets calibrate, evaluate and check load samples with the normalisation named in a calibration file without building a pipeline. The const member `load(path)` simply forwards `options.light`. In tuning, the normalisation has to come after any change of light, so the tuner and LightSelection should both receive raw samples plus a shared `prepare` step.

The test should write a calibration naming Tan-Triggs and check that the samples and cohort the tools normalise produce the same vectors the matcher makes.